The host-level test that checks the audio thread neither allocates nor locks only counts what happens beneath the processor's processBlock. Any of the plug-in's own code that runs on the audio thread by another route goes unchecked, whether it is a bypass path, a callback the wrapper invokes, or a helper reached outside processBlock. The test should count every allocation or lock reached, however deeply, from the plug-in's own functions. JUCE, the VST3 SDK and the standard library should stay excluded, because the plug-in cannot change their behaviour. It should still fail loudly if the binary's symbols cannot be found.

Today the test installs `calledFromProcessBlock` as the filter for both the allocation counter and the lock counter. That function takes a backtrace and asks whether any frame falls within the address ranges that `findProcessBlock` collected. Those ranges are only the symbols whose demangled name contains `::processBlock(juce::AudioBuffer<float>&, juce::MidiBuffer&)` and does not start with `juce::`. The exclusion of JUCE makes sense, since its wrappers take uncontended locks and the VST3 wrapper allocates every block. Restricting the check to processBlock, though, is narrower than the property the test claims. Plug-in code the host reaches on the audio thread by any other entry point is invisible to it.

I want to turn the rule around. Instead of naming the one function I care about, I'll treat every function in the binary as the plug-in's own unless it belongs to code the plug-in cannot change. I can't just list plug-in namespaces, because the project's own names aren't something the test should hard-code, and a denylist stays correct as code is added. So `findOwnCode` reads the whole `nm -C -S --defined-only` output. It keeps text symbols of type t, T, w or W that have an argument list, which drops unmangled C functions from bundled libraries. It then rejects names qualified by `juce::`, `std::`, `__gnu_cxx::`, `Steinberg::` or `VST3::`, plus global `operator` functions such as new and delete.

Parsing needs more care than before. The old code found the name by skipping two space-separated fields. Now I split only the part before the first parenthesis into tokens, so that spaces inside the name can't shift the address, size and type fields. Lines with fewer than four fields, such as symbols without a size, are skipped. Template instantiations print a return type before the qualified name, and some symbols carry a "thunk to" prefix. I therefore take the qualified name to start after the last space that sits at angle-bracket depth zero. A space right after `operator`, as in a conversion operator, is not treated as that boundary. I keep the demangled name in each range so the assertion can still demand that a processBlock overload taking `juce::AudioBuffer<float>&` is present. That guards against a silent pass if symbol lookup breaks.

With every function in the binary in the list, the linear scan over ranges for every frame becomes too slow, and this runs on every allocation and lock. I'll sort the ranges by begin and use `upper_bound` to find the candidate range. Sizes come from nm, so ranges shouldn't overlap meaningfully, and checking only the preceding range is enough.

The address test changes as well. A return address points just past its call instruction. If a function ends with a call, the return address equals its end. The old code handled that with an exclusive begin and inclusive end. I'll instead subtract one from each frame and use a half-open range, which is cleaner with the binary search. I'll also start at frame 1 so that the filter's own frame, the one calling backtrace, is skipped. The thread-local `busy` guard and the warm-up backtrace stay as they are.

There are edge cases I accept. A template from JUCE or std instantiated on a plug-in type is still named under `juce::` or `std::` and is excluded. That is right, because the frame that matters is the plug-in function calling it. Lambdas and local types inside plug-in functions keep the plug-in's qualifier and are included. The test should keep failing for an allocation or lock in processBlock. It should now also fail for one in plug-in code reached only through another audio-thread entry, and it should still tolerate the wrappers' own per-block locking and allocation.